In the printed dive report, two gases with long names become indistinguishable. Trimix 18/45 and Trimix 21/35 are both printed as "Trimix…" in the waypoint and stop tables. With a 1.5 m deco step, a stop planned at 22.5 m should appear as planned, not rounded to a whole metre, and the settings block should show the step and last stop with the same precision.

Every row should name its own gas. The stop tables should show the whole name. The narrow waypoint table may show the O2/He instead. All of this must hold with either "." or "," as the decimal separator.

Today the report fits a gas name into its cell with FitName. It measures the name at the 10-point cell size and, if it is too wide, chops characters until the name plus "…" fits. The comment defends this because the O2 and He printed beside the name say the same thing. That stops being true once several trimixes share a prefix: every one of them collapses to "Trimix…", and a row no longer tells the reader which gas to breathe. The existing printed-report test even asserts "Trimix…" on the first page, so it encodes the bug and has to change.

The replacement rule for the name, as GasLabel will apply it, has three steps:
- Print the name whole if it fits the width at the smallest acceptable size, kSmallestName (7 points).
- Otherwise fall back to GasMixText, the O2/He such as "18/45".
- In the stop tables, where there is more room, print the name whole, shrunk through SizeWithin if needed, with its baseline kept on the cell line.

I reject a shorter ellipsis or a bigger column because any cut prefix can still be shared. I also reject shrinking without a floor, because it just makes the text unreadable. The O2/He text is unique per mix and already the notation the small tables use, so sharing GasMixText keeps both places consistent.

For depths, the stop tables should take at least the decimals that the step and last stop need. StepDecimals takes the larger of FewestDecimals of the two, so a 1.5 m step gives one decimal. The settings block then reads 1.5 and 3.0 rather than 2 and 3, and a 22.5 m stop is not shown as "23". depthDecimals in the small tables moves to the same FewestDecimals helper, so both places decide decimals the same way.

The edge cases I want covered:
- The comma decimal separator, which has to appear in the stop depths and in the settings block.
- A last stop of 3 that must still print as "3.0" (or "3,0") once the step needs a decimal.
- Repeated gases: the same mix used on two rows must be labelled on both.

For the test, I add StopDepthsAndGasNamesPrintAsPlanned. It builds a hand profile:
- 60, 80 and 40 m user legs.
- Deco stops at 22.5 and 4.5 m.
- Five rows cycling through Trimix 18/45, 21/35 and 10/70, with O2 and He parsed from the names.
- A step size of 1.5.

It runs once per separator. A StopColumn helper collects a column's cells in row order, only from pages carrying the stop-table headings (texts 6089 or 6088) and skipping bold headings. It asserts that the depth column at x 2.7 reads 60.0, 80.0, 40.0, 22.5 and 4.5. It asserts that the gas column at x 7 equals the full names in order. It checks the settings block for the step and last stop at their positions on the first page. Finally it counts the waypoint rows ending in each O2/He: 18/45 and 21/35 twice, 10/70 once, matching their uses.

The older TrimixDiveAndSeriesComeOutReadable then expects "18/45" on the first page instead of "Trimix…". It still expects the full "Trimix 18/45" in the gas table on the last page.